The table grid formats numbers on its own, through the toolkit's locale, while the text files are written with the person's regional number format. The grid and the exported text can therefore show the same value differently. Numbers in the grid should follow the same regional format that the text files use, chosen once when the program starts. Separately, when a damaged table file fails to load, the grid keeps showing the previous table, as though the load had worked. It should be left empty and closed instead, while the error still reaches the caller.

Today `TableModel::data` formats a number cell with `QLocale().toString(v.toDouble(), 'f', f.decimals)`, and returns an empty string for null values. That ties the grid to whatever the default QLocale happens to be. The text-exchange code has its own `NumberFormat`, and the startup code builds one from the system's decimal point and group separator. So two formatting paths can drift apart. I want one path. The model will take a `NumberFormat` in a second constructor, store it in `m_format`, and format numbers through `formatRegionalNumber`. A new public `cellText(row, column)` will hold this logic, so other code (probably copying or searching the grid) can get the exact text a cell shows. `data` will answer `DisplayRole` by calling it. I am not keeping QLocale inside the model, because the regional format is already worked out once at startup and passed to the main window. The default constructor stays for callers that don't care. Both constructors become inline, and the `<QLocale>` include goes.

`load` has a gap. When `readTable` throws, `setTable` never runs, so the old table and `m_open` stay as they were. I'll catch the error, call `clear()`, and rethrow, so the caller can still report it.

`cellText` must return an empty string for indexes out of range, including negative ones. A test should cover a number cell under a comma-decimal format, a text cell, an out-of-range cell, and a `load` of a damaged file that throws and leaves the model empty with `isOpen()` false. I should also check what `toText()` gives for null values, since the explicit null branch goes away.